The window tests for the calculator fail from time to time under Wine. This happens most often when the machine is loaded. Wine sometimes drops an injected keystroke, usually a held Shift, so the window never reaches the state a step expects and the whole scenario fails. The product itself is fine. These flaky failures hide real ones and force reruns. I want such a one-off miss to be tolerated: a scenario should fail only if it misses a step again on a fresh calculator. The log should still record the first miss so it stays visible.

Right now runSteps asserts directly inside the test. It checks that the window exists and is in the foreground. Then, for each step, it performs the step and waits for shows() to confirm the expected address, table, column, row, caption, focus and selected control. On the first step that times out, it fires EXPECT_EQ/EXPECT_TRUE comparisons under a SCOPED_TRACE naming the step, and then it returns. Because failures are recorded as they happen, the step sequence cannot be retried: once an expectation fails, the test is already failed.

The cause is outside our code. Wine loses an injected key under load, so a step that needs Shift types the wrong thing and the window shows something else. Waiting longer won't help, because the key is simply gone. What helps is playing the steps again from the start on a new calculator. Retrying just the missed step in place won't work either, since the window is now in an unknown state.

So I'll change runSteps to report instead of assert. It will return a string describing what the window shows at the first missed step, and an empty string on success. The missing-window and not-in-foreground checks become early returns with a message. The mismatch message names the step number and lists what the window shows against what was expected. It also gives the focused control against the expected one, and the selected control only if it isn't actually checked. I keep the step counter by incrementing it only when a step passes. A new play() function creates a Calculator, runs the steps, and on a miss prints "attempt N: ..." to stderr. It allows two attempts in total, and only the second miss becomes ADD_FAILURE. Printing every attempt keeps the first miss in the log even when the retry passes. That way a flaky Wine run stays visible without failing anything.

Some scenarios need setup before the steps. The live-value test opens the live value window and waits for the foreground. So play() takes an optional std::function prepare, which means including <functional>. Each attempt calls it on the fresh calculator, but only when calc.window() exists. If the window is missing, runSteps then reports it instead of prepare touching a null window. One wrinkle: prepare still uses ASSERT_TRUE. A failing assertion there fails the test and returns only from the lambda, so play carries on and runSteps still runs. I accept that setup failures aren't retried, because those aren't the lost-key problem. The decimal-symbol test and the plain Scenarios test just call play(steps) and no longer build their own Calculator, since play now owns one calculator per attempt. Each calculator is a local inside the loop, so it is torn down before the next one is created.

Edge cases: if the first attempt fails and the second passes, the test is green and only stderr shows the miss. If both fail, the reported message comes from the second attempt. A scenario with no steps returns empty at once after the window checks.

For verification, the existing scenario and live-value suites should still pass. A deliberately wrong expected step should fail with a message naming the step and both the shown and expected values, and two "attempt" lines should appear in stderr.